Shop-wide settings, such as the PIX receiver, live in the database so every computer of the shop shares them. Today a snapshot round trip loses them: restoring an archive into another database leaves that target's old shop settings in place and drops the archived ones. A backup should carry the shop's settings, and a restore should replace the target's settings with the archived ones.

copyAll already moves the tables and the table password from one Database to another, and that password is kept in the meta table. Shop settings sit in the same meta table, under keys that begin with shopSettingPrefix. Nothing copies those rows, so a load keeps whatever settings the target had and never brings in the archive's. I'll extend copyAll to do it. First I delete every target meta row whose chave matches the prefix followed by %. Then I select the matching rows from the source and insert each one into the target. I clear the target first, rather than merging, because a restore should replace the target's data completely. An archive made before shop settings existed then leaves the target with none, which is consistent. Each failure reports through failed with "configurações da loja".

One thing still needs a look: the prefix "loja." could contain LIKE wildcards, and it doesn't. The roundTrip test should pin two things down. A value set twice is replaced, not doubled. And a setting that only the target had is gone after the load.